When a connection that was already working drops mid-session, the error message claims the server "cannot be reached", which is wrong and confusing. Failures of an established connection should read as the connection having broken off. They should be kept apart from failures to connect at all.

Today ConnectionFailure treats ex::connection_error and ex::socket_exception alike: both produce "Cannot reach <server>: " plus SocketProblem(error). A socket_exception, though, usually comes from a connection that was already up and then failed during reads or writes. Calling that "cannot reach" points the user at addresses and firewalls instead of a dropped session. I keep connection_error on the "Cannot reach" wording. I give socket_exception, system_error and not_connected their own branch: "The connection to <server> broke off: " plus Details(error). I use Details rather than SocketProblem because system_error and not_connected may carry nothing socket-specific. The new branch must come before the tls_exception check, as the connection_error branch does, so ordering against other branches still needs a look if any of these types share a base.

This wording now describes the loss itself. So the message cursor that wraps a lost fetch should stop repeating the first error inline and report only the reopen failure. Tests should check that each of the three exceptions maps to the "broke off" text and that connection_error still reads "Cannot reach".